Videos in containers that have no movie box (files that are not QuickTime/MP4-style) cannot be opened by the video opener, and it rejects them with "has no video that can be opened." The vision side reads such files through a separate demuxing path, so the two roads to the same file behave differently, and one of them does not work at all. I want every decodable container with a video track to open through the one video opener. The result should carry the same size, transform, color, timing table, damage checks and error wording that movie files get.

Today `VideoOpener::open` opens the asset with `MediaAsset::open(url)`. It takes the first video track only when the asset has a movie box, so any other container fails with "has no video that can be opened." The vision code works around this by opening a separate demuxed object for non-movie files and copying out its size, transform and table. It keeps the `VideoSource` path for movie files only. The two readers word failures differently and keep separate frame-walking logic.

The fix is to open the asset allowing every decodable container. When there is no movie box, I hand the first video stream's index to a new local `openDemuxed` routine. That routine reads the stream's samples in one pass into a `VideoTrack` through a `DemuxedTrack` reader. It builds one whole-track segment with no edits from `TrackTimes::segments` over `mediaEnd(track.samples)`, then builds the PTS table with the existing `table` helper. Then it runs the same `checkTimes` and optional end-decode check as the movie path. I do this instead of teaching the movie-box code to fake a movie, because a demuxed stream has no edit list or sample entries in the same sense.

Decoding has to work off samples that are not in a movie file, so the track probably needs to own its bytes. In the frames code, `samplesFile` returns `track.bytes` when it is set and falls back to opening the URL otherwise. The decoder can no longer assume `sampleEntries[descriptionIndex]`. `VideoDecoder::make` gains a track-and-description overload that prefers a codec the track names itself. `canDecode` now takes the track. With that in place, the vision side can drop its demuxed branch and always call `VideoOpener::open(url, false)`. `forEachFrame` can then rely on `source->track` always being present. Since `checkEnd` is false there, `cutShort` is not raised on that call. Even so, vision remaps `cutShort` to its damaged-file failure, so a cut-short file reached through vision gets the damaged-file wording.

There are several edge cases. `TimeOverflow` can come from reading the stream or from building segments, and both are turned into `damagedTimes()` as in the movie path. If no first frame decodes, the error reads "uses a video format that can't be decoded." For color, the container's tags win when present, the same way a movie's colr box does, and otherwise the first decoded frame's color is used. Everything but setting the URL, asset and color runs inside `blockingWork`, with `source.track` moved in last, so a throw midway leaves nothing half-built behind. I assume `sampleOfEntry` is non-empty whenever `checkTimes` passes, so that `back()` is safe in the end check. That assumption still needs a look.

Tests should open a non-movie container, for example Matroska or WebM, and check naturalSize, the transform-derived orientation, the table's timescale and end ticks against the known duration, and that every frame is walked. A truncated non-movie file opened with `checkEnd` should raise `cutShort`. Through vision, the same file should surface as the damaged-file failure. A file with overflowing timestamps should report damaged times. Movie files should keep their existing behaviour.